The PipeWatchdog constructor in this test support code is written on lines much longer than the rest of the code, so the project formatter would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour.

Today the PipeWatchdog constructor crams its whole signature onto one line: the path, the `hold_writer` flag and the `time` parameter with its ten-second default. The first initializer line packs `path_` together with `writer_`, which opens the pipe with O_RDWR, O_NONBLOCK and O_CLOEXEC when `hold_writer` is set and is -1 otherwise. Only `thread_` sits on a line of its own. This is probably the same overlong-line problem the formatter flags elsewhere, such as the long string comparison in the viewer copy test. I am fixing it by hand in the formatter's own layout instead of reflowing the constructor some other way, so that a later formatter run leaves the file alone.

The fix is purely about layout. The parameter list wraps after `hold_writer`, and each member initializer gets its own line. The initializer order must stay `path_`, `writer_`, `thread_`, because the thread's lambda captures `this` and calls `watch(time)`. The watchdog should only start once the writer descriptor is settled. Nothing about the arguments, the open flags or the default changes. No new test is needed: the existing tests should pass as before, and a formatter pass over this file should report nothing to change.